When a script run by multi-update calls ShowMessage while no results window is shown, a message box pops up and halts the walk until someone clicks OK. This defeats unattended batch updates. When the user is not watching, such OK-only messages should not stop the walk. Their text should appear as the reason in that movie's line of the summary. When the results window is shown, the box should still appear as it does today.

Today the walk's dialog wrapper passes every MessageDlg straight to the inner dialogs. So a script's ShowMessage (an OK-only MessageDlg, I assume) opens a box in the middle of the walk. I want the wrapper to know when the run is unattended, which is when settings.ShowResults is false. In that case it collects messages whose only button is OK as notes and returns mrOk. Anything with real choices still goes to the inner dialogs, because I cannot answer a question for the user. I set the wrapper's state and clear the notes before each movie's m_host->Run.

In updateMovie, the notes have to be merged into the Reason after the outcome is decided, but the outcome logic returns early from many places. So I move that logic into its own judge method that fills the result in place. Then updateMovie can add the notes in one spot afterwards, and the header needs a forward declaration of TMovie. Notes go in front of any existing reason, and they are skipped when the movie was Updated. A test should check three things. An unattended run completes without any dialog. The movie's Reason starts with the message text. With ShowResults on, the message box shows again.